Sort indexes cannot be found when the database lives on a PostgreSQL server. Listing the existing sort indexes of a table asks the local engine's catalogue, and the server does not have that catalogue. The sort-index sync, which runs during upgrades, should work on the server the same way it works on the local engine. It should report the same index names, in the same order.

Right now TSortIndexes::Existing always queries sqlite_master for indexes on the table whose names match QD_SORT_% (with escaped underscores), ordered by name. On a server connection, where the driver name is TServerConnection::DriverName, that table does not exist. The query fails and the list comes back empty, so the sync probably tries to create indexes that are already there. I'll branch on the driver name, as the installer does, and on the server read pg_indexes instead. I'll limit it to current_schema() so another schema's tables don't leak in.

The catch is case. The server stores unquoted names in lower case. So I match the table with lower(?), match the index names against 'qd\_sort\_%', and return upper(indexname) so callers compare against the same QD_SORT_ spelling they generate. I order by the upper-cased name with COLLATE "C", so the order is by byte as in SQLite and does not depend on the server's locale. A test should check that, on the server, an index created from a mixed-case table name is found and reported in upper case. It should also check that the order matches the local engine's.